The valuation statement report can only be built by hand. A caller has to read the statement file, look up the club's name and its "Sort Securities by Performance" setting, and then click option items by index. There is also no way to pick a member's statement by display name. Callers such as tests and command-line tools need to open a statement file for a club folder and choose a member by name or all members, the same way the "&Options" menu does.

Today ValuationStatementReport is built from a valuation::Statement, a club name and a sort flag. Its constructor reorders the securities when sorting is on. Choosing whose statement to show means calling options.Click with an index, and MemberItem maps a 1-based member position to 2 + position. A caller who knows only the member's name has to search statement_.members itself and work out that offset. Loading is spread out as well: read the file through valuation::ReadStatementFile on store::DefaultFileLayer(), read the club folder's info, then construct. I'll add ChooseMember(name), which scans members in order, clicks MemberItem(i + 1) for the first exact name match and returns false when there is none. ChooseAllMembers clicks item 2, the "&All Members" entry.

I'll also add a free function, LoadValuationStatement, rather than a new constructor. That keeps the existing constructor usable with in-memory statements. It returns a unique_ptr because Report is polymorphic. When ReadClubInfo returns nothing, the name is empty and sorting is off. Read errors propagate as store::FileLayerError, and a damaged file as valuation::StatementError. The header needs filesystem, memory and string_view. Tests should pin down: a missing folder info gives an unsorted, unnamed report; an unknown name returns false; duplicate names pick the first; and the item index clicked for each member position.